The shredder should overlap the two halves of each batch: while one batch's files are renamed, removed and have their leftover names overwritten, the next batch's passes should already be written. The folder tree can't support that today. It keeps one chain of open folder descriptors, and any Open of another folder can close or replace the descriptor a caller is still using. Two threads reaching folders at once would disturb each other. Each kind of work needs to reach folders on its own, without invalidating the other's descriptors, and without loosening the cap on open descriptors.

FolderTree keeps a single chain of levels in m_chain, one per folder from the root down to the last folder opened, and counts the valid descriptors in m_open. Open works out the Way to the requested folder and keeps the common prefix of the chain. It pops the levels that differ, decrementing m_open for each valid one it drops, then pushes the new steps and calls OpenLevel on the deepest. OpenLevel reopens from the nearest open ancestor when needed, and after each open Evict closes the shallowest descriptors above it while m_open exceeds kMaxOpen. The header promises that the descriptor stays valid only until the next Open of another folder.

ShredBatch is being split into Write and Name so that Name can run on a thread of its own while the caller writes the next batch. With one shared chain, a Name-side Open would pop or evict the levels the writing side holds, and the reverse too. The vector and the counter would also be mutated from two threads at once. So the single chain is the actual problem.

I could put a mutex around Open, but that only protects the bookkeeping. The returned descriptor would still be closed by the other thread's next Open unless the lock were held for the whole use, which serializes exactly the work I want to overlap. Duplicating every returned descriptor would add a syscall per call and shift ownership onto callers. A second FolderTree would duplicate the records. Instead I'll give each kind of work its own chain. A Chain struct holds the levels and its own open count. The tree keeps an array of two chains indexed by a Lane enum, Main for listing and writing passes and Names for renaming and removing. Open takes the lane and defaults to Main, so existing callers are untouched. OpenLevel and Evict take the chain explicitly. This relies on the folder records being only read once listing is done. Way reads them without locking, so I'll say so in the header.

Limits and edge cases: kMaxOpen now applies per chain, so the tree can hold up to twice as many descriptors as before. I'll note "per chain" at the constant. The failure path still trims trailing unopened levels and restores errno, but now only within the lane's own chain. CloseAll resets every chain to an empty one. Calling it while a Names thread is still running would pull descriptors out from under that thread, so the caller has to join first. That still needs a look where the batch is driven.

On the ShredBatch side, FolderOf and the gaveBack check after the fills should open through the Names lane. Any other folder opens reached from Name, such as inside FlushFolders or the fill, probably need the same treatment, and I still have to check them. Name also should not touch the progress object from its thread, so the fill's cancellation check becomes a caller-supplied callback. The per-folder renamed count becomes a pointer read when the fill runs, since the caller keeps counting while Name runs later.

A test should open a folder in Main, then a different folder in Names, and check that the Main descriptor is still valid and still refers to the same folder. It should also pin down that per-lane open counts never exceed kMaxOpen on deep trees, that a failed Open in one lane leaves the other lane's chain intact, and that CloseAll leaves both lanes able to reopen from scratch.